When DevSelect names a camera, the mass-production upgrade can silently write to the wrong device. This happens if another camera was seen but not admitted, because every camera behind it shifts up one index. The click should be refused with a clear message listing the cameras that were not admitted.

Today OnBnClickedButtonUpgradeFwMp refuses the click only when DevSelect points past the number of registered cameras. Otherwise it takes m_dwDevSelect - 1 as the index. Indexes count only registered cameras, so one that was found on a port but failed admission removes itself from the count. The camera the operator meant as number 2 can then be the one now sitting at index 1, and the camera now at index 2 is a different one. The index is still in range, so nothing stops the write. I can tell a place was seen but not admitted because its bDevIdx is zero. If any place in places has that, I refuse in the same way as the absent case. I don't try to guess which camera the operator intended. The message states DevSelect and then adds one line per non-admitted place with its port, serial and reason, reusing PlaceText and kLineNotAdmitted. It needs a new format string next to kMsgDevSelectAbsent.

A test should register two cameras plus one non-admitted place, with DevSelect=2. It should pin down three things: the run exit code is 2, the exact box text is shown including the "1-0 (serial SN0): not admitted: identification failed" line, and ExtRomWriteEnable is never called.